Two test files each keep their own private copy of the same helpers: one that lists the keys of table 1's stored rows, and one that builds the cell texts a page shows for a stored row. The copies have already drifted in their comments and in how rows are selected. I want a single shared definition that both tests use, so they agree on what a stored row and its page look like.

Right now this file defines its own storedKeys, which selects kobl, krn, kh, kkh, kpor, ktip and god from tabl1, restricted by kWhere ("kobl=36 and god=2025"), in krn, kh, kkh, kpor, ktip order. It also defines pageTexts, which formats Decimal cells with their decimals and a comma, puts other values through as text, and, when the table has a breedPick list, looks up the improving breed's name in sppor (column 32 or 82 depending on whether the label is "12"). The other test file has the same pageTexts and a storedKeys without the region/year filter. I move both into the shared helper module that already holds demoKey and keyBindings, declared in its header. The header needs a forward declaration of ReportTable and probably tables/rules.h for CellTexts, plus QList. The other test file includes datarows.h.

The one real decision is the filter. I keep the unfiltered query, so this file's callers will now get every row of tabl1 rather than only kobl=36 and god=2025. That is probably harmless if the demo data only ever lives in the demo region and year, which demoKey suggests, but I still need to check what the tests here put into tabl1 before relying on it. kWhere stays because count and sums probably still use it. Nothing new needs testing: both test files should keep passing, and a result that changes would show that the filter mattered.